Two main-window firmware tests check the home page's connection state, firmware version and interface path right after the pinned page returns home, or right after Redetect. The home page's device queries may complete later on the device thread, so these checks can read values that are stale or not yet filled in. The tests should wait until the pending device work has finished before asserting, so they pass reliably and test the real end state.

The home page reaches the device through DeviceOperation, which posts a job to a DeviceThread and delivers the result back on the interface thread. So Redetect, and the redetection that probably follows a finished firmware transfer, may not have updated deviceInfo() or connected() when the call returns or when PinnedPage() first reads kHomePage. FirmwareUpdateByHotKeysJumpsHomeWhenDone and DeviceNoticesDuringAFirmwareTransferDoNotDisturbIt both assert on that state straight away. They would pass only when the job happens to beat the assertion, which gives a timing-dependent failure. DeviceOperation now takes its thread lazily at the first Start, through GetDeviceThread() when none is given, and that supports the same model. The fixture can set up the channel and backend before any job runs.

I don't want to poll each field with qWaitFor. A field might already hold the right value from an earlier read, and a poll would then pass without proving the final state. Draining the outstanding device work with FinishDeviceWork() and then asserting states exactly when the state should be settled. The call goes after the wait for the home page in both tests, and right after Redetect in the notices test, before it checks that interfacePath equals kCommandPath. Otherwise the later firmware run could start against an interface the page has not recorded yet. The assertions stay the same: progress at 100, connected, firmware version "0320". How FinishDeviceWork drains both the device thread and the posts back to the interface thread still needs a look, so that it does not return with a result still in flight.